The memo's handling of very long paragraphs, which it holds as several blocks so that typing stays quick, calls those blocks "pieces" everywhere: the helper module, its header, the memo's private helpers, comments and tests. The word is vague and easy to confuse with other meanings of "piece" around a text document. We want one clearer term, "slice", used for the same idea across the memo, the helper module and its tests. Nothing the user sees should change. It matters because this code is subtle, and a precise, consistent word makes it easier to read and review.

Today TMemo keeps a paragraph longer than the helper module's limit as several blocks. Each continuing block carries a block-format property, so undo and redo keep the split. TMemo's public side hides that split: PlainText drops the breaks, and SetPlainText cuts long paragraphs after replacing the text. Privately, PieceEnd picks where a block should end (where the box wraps it), and TidyPieces and SettleInsertedText cut blocks anew. KeepPiecesShaped keeps a block's shaped glyphs cached, and DeleteAcrossPieceBreak and StepOverPieceBreak make keys act on the whole paragraph. All of it, including the header comments that point at the helper header, uses the word "piece". The behaviour is fine; only the name needs to change.

I mean to rename all of it in one pass: the helper header and source file, the namespace, TPieceEnd, LongestPiece, PieceLength, IsPiece, IsPieceBreak, OnlyPieceBreaks and WithoutPieceBreaks. TMemo's private members and the comments in the memo header and source also change. I could add aliases under the old names, but the memo's helpers are private and the namespace seems to be used only inside the app. Aliases would keep both words in the code, which defeats the purpose. The comments need the same care as the identifiers, because the header points readers to the helper file by its path.

Anything else that names the old file also has to change: the build lists, the memo source's include, and the long-paragraph test with its helper PiecesAreTidy. I still need to search for any other source or build file that mentions the old path. A test should show that nothing changes in behaviour. The existing long-paragraph tests, with their names updated, should pass as before: no block longer than the limit, no empty slice, and the text read back, copied and undone as one paragraph.